Loading a map while its statics are still being read, or asking to compact the statics pair, makes the window wait on the UI thread until that reading has wound down. The window freezes for as long as the reading takes to notice the stop. Stopping should not block: the window stays responsive, the next reading or the compaction begins once the old reading has ended, and a reading that belonged to an earlier map never lands on the new one. A stopped reading should pass without a message. If compaction cannot start because other document work is running, the user should be told.

Today `mapLoaded` and `compact` both call `m_jobs.stopAndWait()`. That blocks the UI thread until the statics job's work has seen the stop and its handlers have run. `mapLoaded` then resets the stamps, swaps in the new map, file and game folder, and calls `loadForMap()` directly. `compact` does the same before starting the rewrite on the document's runner. The `failed` handler in `loadForMap` tells a stop from a real failure with a `dynamic_cast` to `tb::OperationStopped`, so stops stay quiet.

The runner is moving to a non-blocking model. A stop now ends through its own `stopped` handler, and `whenIdle(context, fn)` runs `fn` once the runner is idle, after the handlers. It runs at once if nothing is busy. The runner's test expects exactly that order, and it no longer uses `stopAndWait`. So I replace each wait with `stop()` followed by `whenIdle`. In `mapLoaded`, the map fields are still set straight away, and `emit changed()` still fires at once. The decision to read, `m_shown && !m_document.statics()`, moves into the idle callback, so it is checked against the state at the moment the reading can actually begin. Passing `this` as the context should tie the callback's life to the layer.

Because `mapLoaded` no longer waits, the old job's outcome can arrive after the fields already describe the new map. If its `succeeded` ran, it would install statics read for the previous map. I add an `m_generation` counter that `mapLoaded` bumps. Each reading captures the value when it starts, and `succeeded` and `failed` return early if the value has moved on. A stopped reading now goes to `stopped`, which I leave unset so it passes quietly. The `dynamic_cast` can therefore go, and a real failure is shown only for the current map. I prefer the counter to comparing map pointers or paths, because loading the same file again must still count as a new map.

For compaction, the rule that the pair is not read while it is being rewritten has to hold across the gap between asking and starting. So I set `m_compacting` to true before stopping the reading, not only when the document job starts. The callback captures the file paths and the map variant by value, since `m_map` may change before it runs. `documentJobs` is captured by reference, which probably holds because that runner outlives the layer, though that still needs a look. The body becomes `startCompaction`, which needs a declaration in the header next to `loadForMap`.

Starting on `documentJobs` can now fail later than before, because by the time the callback runs another document job may hold the runner. When `start` refuses, `m_compacting` is set back to false, and I show the runner's refusal text for the caption that is running, so the user knows why nothing happened. I replace the hand-written `failed` handler with `reportStopOrFailure`, which reports a stop and a failure in their own ways and clears `m_compacting` in both cases.

Tests should show that loading a second map while statics are being read never applies the first map's result and raises no message for the stop. They should show that compaction starts only after the reading has stopped and no reading begins during it. And with the document runner busy, asking to compact shows the refusal and leaves `m_compacting` false.